The help text for the port option hard-codes every form a port value can take: "COM1 ... COM16 (through the port map of application.ini), a device path such as /dev/ttyUSB0, or sim". That sentence goes stale whenever a driver family is added or left out, for example in a build without the simulator, where "sim" is still offered. The help should list only the port forms this build actually accepts. Each form's wording should still be translatable through the language table, so translators keep control over the words and how they are joined.

Today the whole HelpOptPort row is one fixed string, and "sim" is baked in next to the device-path example. The program no longer wires the simulated bus by hand; it calls installDemoBus on the port map. The port families are heading toward a registry-like layer, and the help text should follow that layer rather than restate it. So I'm cutting HelpOptPort down to the COM prefix plus "%1". The forms become rows of their own: PortFormDevice and PortFormSim. A PortFormsOr row with "%1, or %2" joins everything before the last form to the last one. Keeping the joiner as a row, not as glue in code, lets a language choose its own conjunction and punctuation.

The port-family code sits below the text layer, so it can't hold compile-time TextId values built from consteval names. It can only hold the section and key as strings. That's why I'm adding textIdNamed(section, key). It returns an optional TextId, and it is a friend so it can use a new private constructor from a TextKey pointer. An unknown name yields nullopt rather than a bad row. I'm not making the consteval constructor usable at run time, because that would weaken the compile-time check every other caller relies on. The lookup probably just walks kTextTable for a matching section and key.

Edge cases to cover: a build with a single family, where the "or" joiner must not appear; two families, where "%1" holds exactly one form; and a missing row name. The family code, the help formatter and the build without the simulator still need a look so they all compose through these rows. A data test should check that every word name a port family declares resolves through textIdNamed. The test should also pin the English help output, both with and without the simulator.